The bar tooltips are built inside the chart model itself. That model hard-codes the wording for each statistic and the game's top number of 45. Games with another number range therefore get wrong "Kein Vierer" texts. The model should show whatever text the statistic provides, and the chance part should appear only while chance is shown.

Today `ChartModel::barToolTip` switches on `meaning_` and builds texts like "Zahl 17: 452-mal gezogen" itself. It appends `chanceText(expectations_[index])` when `showsChance()` holds. For quadruples it assumes the numbers end at 45. I am moving that wording to the statistics side. There a new `barTextsOf(const ChartPlan&)` knows the game's `highest`, and it adds chance text only where `i < plan.expectation.size()`. The model just stores a `BarText` pair of text and chance per bar through `setBarTexts`, and `clear` empties that list. `barToolTip` then joins the text with the chance part while chance is shown. Splitting the two parts keeps the show/hide decision in the model without re-deriving any words.

The existing test "ExpectationsLeaveValuesAndAxisAlone" has to feed texts now, or the tooltips would come back empty. I give it four texts against three bars and three expectations. Having one text more than the expectations cover checks that an extra entry does nothing to values or axis. Probably the remaining tooltip tests need the same setup, and that still needs a look.